Today the tapes already there are only partly read. line.cas is read only when line.bas has no line 2050, and line.wav is never read. So lines the user saved to either tape can't be taken back. A file by that name that isn't a readable tape can also be written over unnoticed. Both tapes there should be read every run, as the user's own files, just as line.dsk is.

Right now main reads line.cas only when tape_may_hold_the_lines says so. That means cas_there is set and split_at_marker(old.line_bas) finds no client part. line.wav only sets choice.wav, so nothing records that it was there and nothing reads it. I'm dropping that predicate. main will read line.cas whenever cas_there is set. It will read line.wav through read_old_sound into a new old.line_wav whenever a new wav_there is set. with_files_already_there will fill wav_there the same way it fills cas_there. A read failure for either tape will go through report_failure, as the disk read does.

The choice of whether the lines are wanted moves into the planning code. user_tapes works out lines_wanted from take_back or a missing client part. saved_programs then walks each readable tape after the disk copies. check_tapes_readable refuses to overwrite an unreadable tape unless --overwrite is given, and in that case it lets the run go on, with the tape to be kept under another name.

Tests should cover these cases:
- line.wav alone supplying lines to --take-back
- both tapes present
- line.cas being read even when line.bas has line 2050
- a garbage line.cas stopping the run without --overwrite